The schedule also keeps settings that belong to other parts of the program, such as the break music, the alarm's recordings and the sound levels. Today they are saved one key at a time. Saving the break music settings writes five keys in a row, so a failure partway leaves the schedule holding a mix of old and new values. Saving a group of such settings should either store all of them or change nothing.

Right now Calendar offers value(key), which loads and reads a setting, and setValue(key, text), which passes each key to writeSetting by itself. BreakMusic::setSettings calls setValue five times, for on, folder, order, days and hours. Any of those writes can fail, and the earlier keys stay written when it does. The bells and the music then read a combination that nobody ever saved. I want one call that takes the whole group of key/value pairs. It should call prepareWrite, open a ScheduleQuery::Transaction, delete each key whose value is empty (ayarSil), write the others (ayarYaz), and commit once at the end. If it throws before the commit, nothing changes. I am naming the pair namedSetting and writeNamedSettings because "value" reads like a generic accessor, and moving the declarations next to the school name settings keeps the persisted settings together.

Every caller has to move over. BreakMusic sends its five pairs in one list. setOffToday and Alarm::setOwnMusic each send a list with one pair, and the readers switch to namedSetting. While I am in the CalendarDay struct I will also line up its member comments. A test should pin down three things. A write that fails midway leaves every key in its old state. An empty value removes its key, so namedSetting returns empty afterwards. A read after a successful write sees the new values, which probably depends on load() noticing the change. An empty list should simply commit with no change, and I still need to confirm that this does not trouble prepareWrite.